The host observer sits in the events file. There it dispatches registrations to the loader, and events has to include the loader's header to do so. Events should keep only the trace, the events file and problem reporting. Routing the host's events belongs with the frame loop, which ties the parts together. Sessions should also be passed consistently by pointer when they are mutated.

Right now events_observe_host lives in the events file. It casts the context to a Session and switches on the event kind. Native calls and returned scripts go to local helpers, registrations and unregistrations go to loader_on_register and loader_on_unregister, and host problems go to events_report_problem with a "host: " prefix. All of it sits inside a try/catch that writes an out-of-memory note to stderr. The switch is the only reason events depends on the loader. I'm moving that switch into the main file next to the frame loop and keeping the same try/catch, because nothing may unwind into the host's fibers. That means events_on_native_call and events_on_script_returned have to become public in the header.

The functions that mutate the session will take a Session pointer, begin_frame and loader_refuse among them. Writers that only read keep a const reference. Every call site needs updating, including the loader, and the header comment has to narrow its scope. A test should check that the routing is unchanged: native calls still counted and traced, registrations still judged by the loader, host problems still prefixed, and a returned script still reported as a problem.